Opening a damaged project while the program runs shows a help tip taken from that file's stored state (a step 8 tip) before the "Could not open" message. The open then fails and a new project replaces the contents, so that tip is stale and misleading. The person should see only the failure message and then the new project's own tips.

Today `ReadDocument` calls `Report` from inside the read, both for the damaged-file failure and for the ended-early case. The stored wizard state is applied, with its tip, before the records are read. So the person is told things while the document is half-built. In the failed case, that includes a tip for a state that `NewDocument` throws away a moment later. I want everything the person sees to come only once the outcome is settled. That means after `SetPathName` for a good open, or after `NewDocument` replaces contents that a failed read emptied.

So `ReadDocument` should hand the message back through an out parameter. `OpenDocumentFile` and `OnOpenDocument` then call `Report` at the end. The recent-files removal stays limited to outcomes other than `Opened`. The stored state's tip also has to wait for the open to finish, so the failed open's new project can drop it. Where that tip gets queued still needs a look. The fault test should pin down that the step 8 tip is gone, that the message comes first and is followed by "Help Tip: tip 1" and "Help Tip: tip 2", and that the step ends at `StepStart`.